The tuning controls file and the fretboard file each define a file-local helper named `text` that loads a resource string as UTF-8. When sources are built together, for example in a combined translation unit, these same-named helpers probably collide and the build breaks. It should build cleanly either way, with no change in behaviour.

`UiTuningControls::presetNames` calls an anonymous-namespace `text(unsigned id)` to turn preset name ids, and `customNameId` when `withCustom` is set, into narrow UTF-8 strings. The fretboard code has its own `text` with the same signature and body. Anonymous namespaces only keep names apart between translation units. If the files are ever compiled as one unit, two definitions of `text` conflict. The tests have the same problem with a helper struct `Box` and a helper function `markBox`.

I could move one shared loader into a common header. That would mean adding a new shared piece of code just to fix a build problem. It is simpler to give each helper a name tied to its file: `tuningText` here, and `fretboardText` in the fretboard file. In this file, both calls in `presetNames` must use the new name. Any other uses of `text` elsewhere in the file still need a look. The loaded strings and their order stay exactly the same. A test should check that the preset list, with and without the custom entry, is unchanged, and that the sources build when compiled together.